Correcting a finished match is guarded only by the end time the dialog read. If another desk stores a different result within the same second, the correction can silently overwrite it. A correction should go through only when the stored result is still the one the dialog showed. That means its end, result, winner, loser, sets, and a team match's games.

Today MatchDialog::recordResult hands a QDateTime spielende to ResultRecorder::korrigieren. That value goes on to ResultEngine::correct, which refuses when there is no row, when the row is not finished, when a valid shown end differs from row->spielende, or when the sides no longer match. The end time has second resolution, so a competing correction stored in the same second passes the check. The fix is to guard on the whole result the dialog read, not to tighten the timestamp. I am carrying a ShownResult through recordResult and its two explicit instantiations for ResultEntry and TeamResultEntry, through ResultRecorder::korrigieren, and through bw::korrigieren into correct. There, resultStillShown compares it against the database.

The same guard belongs on "Spiel zurücksetzen", so spielZuruecksetzen takes the seen result too. The dialog's callers still need a look so that they fill a ShownResult where they used to pass the end time. The case where the dialog read nothing should still mean "any", as an invalid end did before. A test should store two different results within one second and check that the second correction yields Conflict. It should also check that an unchanged result still corrects.